Today the only way to learn an image's size, or how much memory its reader needs, is to read the whole file and decode it. A file that declares a huge image, or many tiles, can cost a lot of memory before anything fails. We want a way to check, for every input format, what a file's header declares without decoding it. Callers can then refuse or plan for such a file before decoding starts.

For now the reader table in the extension-table file pairs each format's extensions with a single read function. `findReader` picks that function by extension, and `loadImage` reads the whole regular file and decodes it. There is no cheap step that says how large the raster will be. The decoders also keep state beside the raster, such as the coefficients of a progressive JPEG, or the per-tile structures OpenJPEG builds while reading the main header. So a small file can still demand a lot of memory. I'll give every row a probe function next to its reader, reached through the same extension lookup, so a format and its probe can't get out of step. The probe reports width, height, whether the raster is bilevel or has an alpha plane, and at most how many bytes its decoder holds. This is a header walk, not a partial decode.

`probeImage` opens the file through the shared input-file helper and reads only a header-sized prefix. It returns false for an unknown extension, an unreadable file, or a header the probe can't parse. It also catches exceptions, so a malformed header becomes false rather than an error, and the full reader then explains what is wrong. Tests should check JPEG headers that have fill bytes and a progressive frame, JPEG 2000 tile counts, truncated headers, and extensions that no format lists.